A line hook that stops reading by returning -1 is not reported reliably. This is worst when the hook fires while a macro's arguments are being collected over following lines: the failure can come back as success or as an unrelated earlier code. Readers should get -1 back.

Today fail() returns whatever qerrno_set(code) returns. qerrno_set cannot store -1 and answers the previous code instead, so a hook's -1 turns into that older value. There is a second path. When scan_token or paste_tokens calls resolve_identifier and it fails, they return qerrno_get(). If the failure was a hook's -1 met while macro arguments ran over the next lines, qerrno never held it. With qerrno at 0, the error then looks like success.

My fix has fail() call qerrno_set and then return code itself, and I update its header comment to say that -1 leaves qerrno as it was. Both resolve_identifier failure sites then go through a new identifier_failure(). It returns qerrno's code, or -1 when that reads 0, since -1 is the one failure qerrno cannot carry. A caveat: if qerrno still holds an older nonzero code, that code comes back instead of -1. Callers should probably clear qerrno first.

Tests should reset qerrno to 0 and stop on a "stop" line. I need three cases: plain text, a function-like macro whose arguments span that line, and a macro name formed by ## pasting. Each should end with !E-1. For plain text, a second read should continue with the rest.